If a serial port's far end accepts nothing, so its output queue is full, the port search stalls the whole firmware loader window. While the version query waits for room on the line the event loop is blocked, for up to about a second per attempt, and this repeats every search round. The window should stay responsive on such a line: the query should go out without waiting for room, the search should give up and retry on its usual schedule, and timers and repaints should keep running in between.

The two-argument PortProbe::start already writes the query straight to line.device() instead of using Modem::writeString, and its comment says this is so a stalled line does not hold up the caller. But it also connects readyRead to takeReply and starts replyWait itself. A caller that runs its own steps, such as the window's search, then gets judging it never asked for on top of its own. I suspect the window's search path still writes the query in a way that waits for the line to drain, which would explain the blocking of up to a second. I still need to check exactly where that wait happens.

My plan is to make the two-argument start do only the opening, draining and writing, and to leave judging to judgeNow(). The readyRead connection and the replyWait start move into the baud-rate overload, and only run when the port actually opened. Callers of the simple overload keep getting finished() after a reply or after the wait. The window search can then use the two-argument form and judge on its own timer, with nothing able to block. I prefer this to adding timeouts around a blocking write, because any timeout would still freeze the event loop for its whole length. The header comments need updating to describe the split.

The test needs a line that really refuses output. I will use a pty peer, open its device non-blocking, and write blocks until the write fails with EAGAIN. Then I point the window's port list at it and run a 10 ms timer that records the longest gap between ticks. I wait until the port is closed and the search timer has plenty of time left, wait about two more search rounds, close the filler, and require that the longest gap stays under 400 ms. This test is POSIX-only.